The MQTT connector now takes the core instead of the event bus, the handset model and the event engine, but its tests still build a bus and an engine. They publish hand-written UI documents straight onto the bus and check the bus's panel queue and receiver count. The tests need to drive the connector the way the gateway now does, through the core, with real panels on the handsets. They must keep checking topics, retention, ordering and clean shutdown, so the connector's coverage survives the move to the core.

Today the connector tests feed UI events by calling publish_ui_event on the harness with a JSON document, usually built by a gesture helper as a tap on "Lamp" with a Client address. publish_until_seen loops publishing a probe document until the test client has seen one. The shutdown test keeps weak pointers to the bus and the engine. After an abort it checks that the bus's ui_event_tx has no receivers left. None of that exists once the connector holds a core, so the harness and these tests have to move together.

The harness now builds a core::Core without delta batching and attaches a panel probe to each of H1 and H2, so commands have somewhere to land. Events should come from the core's own paths, not from documents injected onto a bus. I'll give the harness tap and leave helpers that make the core emit a UI event and return the document as the controllers get it. That return value matters. The expected MQTT payload is then json::dump of exactly what the core produced, and I no longer guess at fields like Client or the event shape. I could construct documents by hand and push them into some core entry point, but that would test a shape the core never emits.

That choice drops several cases. Documents with no UI key, with UI as a string, with an empty UI object, or with two handsets ("b" and "B") were aimed at the connector's fallback to "unknown" and its choice among several handsets. The core only produces well-formed single-handset documents, so those inputs can no longer reach the connector through real paths. Any fallback logic that remains should probably get a unit test of its own rather than a broker round trip. The cases that still carry meaning stay. Home publishes under c3/ui/Home/event. The id H2 publishes under its handset's name, H1. A handset the project does not name, "a/b", goes out under its raw name. Names with '+', '#' or an embedded NUL are not published, and neither is a 20000-character value on a "big" object. A leave by H1 from 10.0.0.8 is published under Home, which checks that a disconnect resolves its id to its handset name like a tap does. Each case becomes a function so the document is made in order while stdout is captured.

publish_until_seen now taps on a "probe" handset. Because tap drives the core, the client's probe count still tells us the connector is connected and subscribed. The retained test taps Home with 99 and keeps the returned document as the one to compare. The ordering test simply taps Home with values 0 to 399 at each QoS, still more than the request queue and in-flight window hold.

For shutdown, the only shared thing the frames hold is the core. After an abort, the harness's own pointer should be the last one, so core.use_count() equals 1, and a message will say a frame still holds it. After destroy_context, which releases the panels and resets the core first, the weak pointer to the core must be expired. The harness destructor also has to release the panels after stopping.

The first test's name changes from reaching the panel queue to reaching the panels, since there is no queue to inspect. I need to include <functional> for the case table. The expectations the tests should pin down are that topics, QoS 2 and the unretained flag, the retained last value, strict ordering of 400 events, and the release of the core all hold through the real core path.